When the download queue is restored at startup, the rows themselves are already built a slice at a time, but the progress bars of the restored rows are not. All of them are drawn in one go once the last slice of rows is in: the complete file rows, every folder row and every user row. With a large queue this is a long pass on the GUI thread, and the window stops responding until it ends. The bars should be shown in turn-sized slices, as the rows are, so the UI stays responsive. Rows removed in the meantime must not break that work.

Right now ShowRestoredBars runs over every top-level user row of the downloads tree and every folder under it, all in one call. For each folder whose figures show complete files, it sets a full bar on each complete child. It then refreshes the folder's parent bar and, after the folders, the user row's bar. AddSavedRows calls it after the last build slice has finished. So however much the row building was spread out, this final pass runs all at once.

I will give ShowRestoredBars the turn's QDeadlineTimer and let it resume where it stopped. AddSavedRows hands it the user rows it just added as m_unbarredUserRows, plus m_unbarredFolders = -1, which means "not begun". For the front user row, the folder count is set from childCount, and I count it down instead of walking up. Counting down means a folder removed between slices does not shift the ones still to be done. A null child is skipped. I keep a running count of rows touched (a folder's children only when it holds complete files, plus one for the folder). Once that count reaches SlicedWork::kItemsAtOnce and the turn has expired, I restart m_buildTimer and return. BuildSavedRows then has to send a timer firing with m_buildingRows false to ShowRestoredBars rather than building rows, and AddSavedRows passes its turn along.

A user row is only dropped from the list after its own bar is refreshed. RemoveRow must take a deleted user row out of m_unbarredUserRows, and reset the folder count if that row was the front one, so no dangling pointer is reached. A test should load a large restored queue, remove folders and whole users while the bars are still being shown, and then check that every remaining complete file and every parent row ends up with the right bar.